The handleRowFault tests repeat themselves. Every case in the table spells out the same throwing body and the same "handled: " handler twice, once for std::exception and once for db::Error. This buries what is actually being compared.

The pass-through test has a gap. With the broad std::exception handler it checks only the message text. The check that the original error survives with its codes uses the narrow db::Error handler, where a type-preserving rethrow is least in doubt.

I want the table test to read as one short line per fault type. I also want the pass-through test to show that a handler catching std::exception and rethrowing still delivers the same db::Error, key-violation codes included.

Today `outcome` takes a `std::function<std::string()>`, runs it, and turns the result into a string. A `db::MachineFailure` becomes "went through as a machine failure: …" and other `std::exception`s are caught separately. Each caller in the table loop builds the whole `db::handleRowFault<Fault>` call inside that lambda: a body that calls `raise(thrown)` and returns "body", plus a handler that prefixes "handled: " to `e.what()`. In the table loop the only things that differ between the two calls are the fault type and the expected column. So I'll make `outcome` a template on `Fault` that takes the `Thrown` value and builds that call itself. Then each check reads `outcome<std::exception>(c.thrown)` or `outcome<db::Error>(c.thrown)` against `c.anyFailure` or `c.dbOnly`.

A template parameter fits better than keeping the `std::function` and adding a second helper. The handler's parameter type has to match `Fault` anyway, and the template ties the two together in one place. The catch order inside `outcome` doesn't change.

The pass-through test doesn't fit the new `outcome`. Its body returns void and its handler rethrows with a bare `throw;`, so it can't produce a string. Right now it uses `outcome` with a `std::exception` handler only to compare the message "went through: violation of PRIMARY or UNIQUE KEY constraint". The codes are checked separately, and only with a `db::Error` handler. The interesting case is the broad one: a handler bound to `const std::exception&` that rethrows must still let the caller catch `const db::Error&` and see `isKeyViolation()` true. So I'll drop the message-only check and point the explicit try block at `handleRowFault<std::exception>` with a rethrowing `std::exception` handler. "nothing thrown" still fails the test if the rethrow never happens. Catching as `db::Error` and checking the codes shows that the dynamic type wasn't sliced away.